The shared comparison helper in the test that checks the server and the file return the same readings is more elaborate than it needs to be. It loops over rows and builds a message by hand. Make it a plain whole-list comparison. Keep the reading's name visible when a mismatch fails.

Right now Comparar reads the same thing from Dados().bd and from the file. It walks both lists over the common length and fails with a formatted message that gives the reading's name, the row index and both values. A separate check at the end catches a length mismatch, and that check reports only the name. This hand-rolled loop duplicates what QCOMPARE already does for two QStringLists: on a mismatch, QCOMPARE reports the differing size or the first differing element and its index.

So I'm replacing the loop with a single QCOMPARE(noServidor, noFicheiro). QCOMPARE doesn't know which reading was being compared, so just before it I'll emit qWarning with o_quê, and only when the lists differ. That way the reading's name appears in the log right above QCOMPARE's report of the row. I'm keeping the QVERIFY2 that fails when the file's reading is empty; otherwise an empty read on both sides would pass unnoticed. The comment above the helper needs to say that the comparison is now whole, with the reading named first and then the row.